Several test files each build their own fixture that compiles a KokuWa source, writes the dictionary set to a temp directory and opens it. The copies are identical boilerplate. I want one shared fixture that all of these tests reuse, so each test only supplies its own source text.

Today PlaceholderSet owns a kemtest::TempDir and a KEMFHDL. Its constructor runs kemc::CompileKokuWa on kSource, then kemc::WriteDicSet with kemc::kCurrentStamp, then OpenKemdic. If any step fails it calls ADD_FAILURE with the error string, and the destructor calls CloseKemdic. RepeatSet in another test has the same body word for word, and it also builds a JDATA request by hand. I plan to move this into a kemtest::KokuwaSet base whose constructor takes the source. PlaceholderSet then only forwards kSource. Inheriting rather than holding a member keeps `fh` and `dir` reachable under their current names, so test bodies need no edits. RepeatSet can use a shared Request helper in place of its memset and copy code.

The base must keep the exact failure message "fixture: " plus the error, must still close the handle on destruction, and must take the source by pointer so the raw strings with \\x80 escapes pass through unchanged. Any other file with the same copy probably needs the same switch. The existing placeholder tests should pass without edits.